Each sprite animation command states its own argument count and command name right at the call: sp.set passes "sp.set" with 3 to 3, and sp.exe passes "sp.exe" with 2 to 2. The same facts about a command belong with its registration. Today they are spread over every handler. That makes the counts easy to let drift and leaves each command restating its name for error reports. sp.set and sp.exe should declare their accepted counts where they are registered and report the same errors as before.

Right now cmdSpSet and cmdSpExe call readNumberArguments with their own name and min/max. That helper sets the command name, evaluates the arguments, checks the count and requires every argument to be a number. The range really belongs to the command's table entry. The core support code is gaining a way to do this: a readNumbers overload that takes no range looks up currentCommand() and uses the entry's minArguments and maxArguments. If there is no entry, or minArguments is negative, it falls back to accepting any count.

So I give the sp.set and sp.exe entries in kAnimationCommands their ranges, 3–3 and 2–2, with a nullptr in the slot before them. The handlers then call core::readNumbers(args, v), and that needs the core/command_support.h include. I could keep readNumberArguments, which now just forwards to the ranged readNumbers. But then the count would live in two places, and the point is to have a single source. I'm assuming the dispatcher sets the command name from the entry, since the sprite queries drop their setCommandName calls in the same sweep. That is worth confirming, so error messages still name sp.set and sp.exe.

The risk is an entry that has no range. Then readNumbers accepts any count, and v[0] or v[1] could be read past the end. So both entries must carry the range. A test should call sp.set with 2 and 4 arguments, and sp.exe with 1 and 3, and expect "引数の数が不正です". It should also check that a non-number argument is still rejected and that valid calls behave as before.